Writing PDF coordinate operands, such as "x y" for a text matrix or line point and "x y w h" for a rectangle, takes one append call per value plus hand-inserted blanks. It is noisy and easy to get wrong. Callers should be able to write a group of truncated numbers, blank-separated, in one step.

Today AppendPdfTrunc appends a single long double, truncated, to a string. Callers build operand groups themselves. WriteTextItem appends X, a blank, then Y before " Tm". AppendLineTo does the same twice, around " m " and " l s". EmitShapeLines interleaves four values with three blanks for "re". Each site repeats the separator logic, and a missed or doubled blank would corrupt the operator stream. I want an overload taking a std::initializer_list<long double> that writes each value through the existing single-value AppendPdfTrunc, with a blank only between values. It adds no leading or trailing blank, so callers keep their own " Tm" or " re f" suffix. A variadic template would also work, but an initializer_list keeps the declaration in the header simple and converts each argument to long double.

The header needs <initializer_list>. An empty list should append nothing, and one value should append just that value. The call sites collapse to single calls, and their output should stay byte-identical. A test should check that "x y" and "x y w h" match separate calls joined by single blanks, including non-finite inputs, which give "0".